The "Window size" option always lists Auto and 1x through 4x, even when the desktop is too small to show the larger factors. It should list only Auto and the factors that actually fit the desktop. It should also show the factor that is really in use when the saved one is too large, so players are not offered sizes that cannot be used.

Today ControlItemsSetup hard-codes "{Auto=0|1x=1|2x=2|3x=3|4x=4}". ShowControls shows Controls.WindowScale as it is, even when the video side clamps it down to WindowScaleLimit(). I'll build the list from a limit instead: Auto=0, then 1x up to the limit clamped to between 1 and MAX_WINDOW_SCALE. That way a limit of 0 or less still offers 1x, and a huge limit stops at the maximum. I'll make this a plain function of the limit, declared in the header. A test can then call it with chosen limits rather than depending on the real desktop.

The shown value becomes the smaller of the chosen factor and the limit. ApplyControlOptions has to compare against that same shown value. Otherwise opening and closing the options on a small desktop would count as a change, and the saved scale would be overwritten with the clamped one. The test should pin down limits of 1, 2 and 4, plus 0 and 9 for the clamping at each end. For 4 and 9 I expect the list to stop at 4x, which probably equals MAX_WINDOW_SCALE, since the old list also stopped at 4x.